The window test for Form1 compares the whole window pixel for pixel against a stored picture, so it passes only with Debian 12's Qt and Liberation fonts. Another Qt 6, style, font set or screen scale fails it without anything being wrong, and the on-screen colour checks read the wrong pixels on scaled displays. The tests should instead check what was designed, and hold on any such setup. They should also cover more of what users meet: pasting characters made of several code points, and a SAVE whose folder cannot be synced. A refused SAVE or LOAD must leave everything the window shows unchanged.

Today theWindowLooksAsDesigned grabs the form and compares it with form1.png, saving form1-actual.png when they differ. That picture captures the Qt version, style, font rasterisation and device pixel ratio along with the layout, so it breaks on any other machine and cannot say what is actually wrong. What matters about the design is each control's name, place and size in twips, its caption, font family and point size, its text colour and its filled background. I'll put all of that in a table, one row per control, and compare a single tuple per row. A failure then names the control and the field that differs. Twips become pixels at 15 each through a small pixels() helper. Colours are palette roles where the design leaves them to the system, such as Text, ButtonText, Highlight and HighlightedText, and fixed colours where it sets them. Item views are read through QPalette::Text rather than their foreground role.

Frame1 is becoming a plain QGroupBox instead of PanelFrame, so its caption is read from the "title" property and every other control's from "text". I'll also check the 5-wide grid of CH cells, the form size, LBch's alignment and box frame, and word wrap on Label2 and Label6. The picture did guard one thing this table does not: that a caption is actually readable. So for each push button I'll measure the text with QFontMetricsF against the style's SE_PushButtonContents rect. That holds under any font or style, and it is exactly what a user would notice when it fails.

onScreen grabs the window and reads the pixel at cell(i) in logical coordinates. On a scaled screen the grab is in device pixels, so I'll scale the point by the image's devicePixelRatio. find() takes a QString so the CH names can be built at run time. The individual Qt widget includes collapse into QtWidgets, since the layout check now needs QPushButton, QStyle and QGroupBox as well.

The paste check currently lives inside eachControlReachesItsOperation and covers only "AB\n". A first character is really a whole grapheme. I'll give it its own test over "AB\n", an e with a combining acute, a thumbs-up with a skin tone modifier, and a flag pair. Each pasted text should leave one composed character in both Text1 and LBch. I'll select all before each paste so the cases don't pile up.

The save test needs to reach the folder-sync failure, which the real disk never produces on demand. Form1 now takes a segno::SaveSeams and passes it on to saveSupply. The fixture holds one, reset in cleanup, and the test sets syncFolder to fail with EIO before calling init() again. Then a SAVE that succeeds must report "supply.txt salvato, ma la cartella non è stata sincronizzata sul disco (Input/output error)". I'll also pin that SAVE with no neuron asks nothing, by clicking it first and expecting no extra message.

The end of the test is weak today. After the program link is removed it only compares the two lists. I'll first change the state by storing V, picking a row and drawing a cell. Then I'll record shown(), and after the refused SAVE and LOAD require the whole view to be identical. The test also checks the full message sequence from the start rather than a slice.